When a screen that is still connected shares its name with screens that only saved rules remember, the labels clash. The connected one reads plainly as "Studio" while the remembered ones read "Studio 2", "Studio 3". The number on the connected screen is also missing from the space labels that name it. Every screen of a name should be numbered among all the screens of that name, connected or remembered, and a space should name its screen exactly as the screen list does. Then no two labels look alike and a screen keeps the same label everywhere.

Today `screenLabel` works in two ways. If the screen is among `knownScreens()`, it numbers it only among the known screens, so a lone known "Studio" comes back bare. Only when the screen is not listed does it add the screens named in the profiles' rule conditions and number among that larger set. That is why the forgotten namesakes come out as "Studio 2" and "Studio 3" next to an unnumbered "Studio". `spaceLabel` has the same gap: it calls `numberedLabel` against its own `screens` list and never takes the forgotten ones into account.

I'll make `screenLabel` always build one list: the known screens first, then the screens the rules name that are not yet listed, in rule order. If the screen being labelled is still not in that list, I append it at the end so it gets the next number. Before, an unlisted screen got the same number because `own` pointed past the namesakes, but that was implicit. Appending it says so directly, and it makes the comment in `numberedLabel` about forgotten screens coming last out of date, so I'll trim that comment. Known screens keep their first-seen order, so their numbers stay stable across lists. `spaceLabel` will call `screenLabel` instead of numbering on its own, so the two can't drift apart.

The tests should pin down that a known screen whose only namesakes are forgotten ones now reads "Studio 1", while the forgotten ones keep "Studio 2" and "Studio 3". They should also pin that a space on each screen shows the same text as the screen list, in every naming case: names apart, two of one name, user renames, and forgotten namesakes.